The compiler state currently mixes what a scenario compiles into with per-run bookkeeping: the error callbacks and the recorded error code and position. Error and warning reporting should belong to a single compile run, kept apart from the compiled result. Every caller, the fuzz harness included, then keeps working.

Right now CompilerState carries onError, onWarning, errorCode and errorPosition next to the compiled data such as routeName and the cells. The fuzzer fills state.onError and state.onWarning to add up the formatted sizes. The loader records errors against the state and checks state.errorCode. Because of that, the state cannot be reused or inspected on its own without dragging the diagnostics along. I am moving these into a separate CompileRun with on_error, on_warning and error_code, and compile_scenario will take the run beside the state. The other obvious choice is a nested struct inside CompilerState, but that keeps the two still tied together.

Several places have to follow. LoadContext holds a reference to the run. record_error and recorded_error take the run. report_errors_to, DiagnosticPrinter::attach and job.report_to switch over as well. The compiler_state header drops its includes for functional and source_notes. In the fuzzer I build a local run and pass it in, and the behaviour around RunStopped stays as it is. A test should check that warnings still go out only when on_warning is set. It should also check that the recorded error code still cuts placement short.